The switch on the length difference in the line-matching helper does not follow the project's formatting rules. Its case labels sit level with the switch, and the short cases put their return on the same line. Reformatting it should keep the source consistent and stop the formatter from reporting it, without changing any behaviour.

The switch on line.size() minus item.size() writes case 0 and the default each on one line, with the labels level with the switch keyword. Case 0 compares the bytes at the start, case 1 compares at offsets 0 and 1, and the default falls back to line.find. Elsewhere in this pass, long ternaries, long calls and one-line function bodies are being rewrapped to a wider column limit. So I take it the formatter's settings changed and this block no longer matches. Under those settings, case labels are indented one level inside the switch and each return goes on its own line.

This is whitespace only. The comparisons, the early return when item is longer than line, and the fallback to find stay exactly as they are. I am not touching the logic, so no new test is needed. The existing matching tests should still pass unchanged, and a formatter check over the file should come back clean.